The source isn't in one consistent format. Closing namespace comments use a single space before `//`, lambda arguments and long calls are wrapped by hand, and include order varies. I want the whole tree brought to one mechanical style so that diffs show only real changes and reviewers stop arguing about layout.

In this file, the two closing braces carry `} // namespace` and `} // namespace db` with one space before the comment. `namesIn` passes `scan` an empty text callback and a name callback, both packed onto the line with the call. The name callback adds each name once, comparing case-insensitively. None of this is wrong, but it differs from what a formatter run with the project's chosen settings produces. Those settings probably require two spaces before trailing comments and put each lambda argument on its own line once one of them needs a body. Other files get the same treatment: sorted includes, empty bodies collapsed to `{}`, and calls rejoined up to the column limit.

I'm applying the formatter's output exactly and not adjusting by hand, so that running the formatter again changes nothing. Behaviour must stay identical. `namesIn` still gathers unique names in first-seen order. There's no new behaviour to test, so the existing tests only need to keep passing. A formatting check in the build could pin this down later.